When a modal window has to be created again, for example because a title is added to it after it is shown, the disabling of other top-level windows can come out wrong. A second modal window opened in front of it should stay usable, and ordinary windows behind both should stay disabled. Today this is not guaranteed. The user could be left with a dead front dialog or a live background window.

My guess is that recreation runs the same path a modal window takes when it first appears: it disables every other top-level window. That is correct for a window that is truly new and in front. A remade window, though, keeps its place in the stack, and a later modal dialog may already sit in front of it. If the disabling ignores order, that front dialog loses input. If the teardown of the old native window re-enables everything, the plain window behind wakes up instead. The disabling on recreation should reach only the windows behind the remade one and leave the ones in front as they were. The related changes also check that owned windows are remade with their owner, so the window-manager code that does this still needs a close look.

I'm adding a test with a plain window, a modal main window and a modal dialog added after them. It then adds a ZafTitle to the main window to force recreation. It first checks that the native text reads "Heats", which proves the window really was remade. It then asserts the dialog is enabled and the plain window is disabled.